Animated WebP to GIF, GIF to WebP and WebP recompression need several fixes. Frame delays drift: 30 fps WebP plays noticeably fast as GIF, and very long durations must not wrap. Opaque animations should write only the changed rectangle of each later frame. A 256-colour animation at GIF quality 100 should stay pixel-exact. Long animations of thousands of frames should convert without the whole sequence counting against the memory allowance, keeping every frame and the loop count. A resize should apply to every frame. Each behaviour needs a regression test.

The animation tests already cover transparent areas and loop counts between GIF and WebP, but not timing, the size of what later frames write, palette exactness, memory on long inputs, or resizing. The supporting code is changing alongside, so these tests are what pin each behaviour down. Each test should check through an outside tool (identify, convert -coalesce, webpmux -info) or through the project's own GIF decoder, so that a passing result reflects what a viewer sees.

Timing is the subtlest part. WebP stores milliseconds and GIF stores hundredths. Rounding each frame on its own turns 33 ms into 3 cs, so 30 fps plays about 10 % fast. The new gif_delays carries the rounding remainder so the running total stays within half a hundredth. It also keeps three rules. Durations of 10 ms or less become 0 or 1, since browsers already show those as 100 ms in both formats. Any longer duration gets at least 2, so it is never turned into that slow delay. Anything past 65535 is clamped, and the carry is dropped for that frame. My cases follow from the code: six 33s give 3,4,3,3,4,3; a 33/34 mix gives the same; 12,15,5,10,20 gives 2,2,1,1,2, because short frames neither use nor change the carry; 700000,20,655350 gives 65535 on both ends with 2 between; four 25s alternate 3,2,3,2. Alternating solid frames keep each frame distinct, so none can be merged away and the count of delays matches.

For opaque frames I use a 40x40 red canvas with a 4x4 magenta square at 20,10, then one yellow pixel at 5,5. identify should report frame geometry 40x40+0+0, 4x4+20+10 and 1x1+5+5. Coalesced pixels at 21,11 and 5,5 show that the cropped frames still composite correctly.

At quality 100, exactly 256 colours must come through exact. index_frames now passes a max_colors limit to quantize. The likely risk is that one palette entry is taken for transparency even in an opaque animation. The test builds 256 distinct colours on 16x16 and swaps two pixels in the second frame, so there is a second frame with a real change. It then compares the coalesced raw RGBA byte for byte with the source frames.

Memory is the other concern. gif_to_gif now refuses up front when expanding indices to four bytes a pixel would pass kMaxImageBytes. It also keeps the lossy second plane only while both planes fit. For WebP to WebP, webp_canvases hands each canvas to a sink as it is decoded rather than collecting them all. I build 2600 frames at 256x256, one pixel flipping each frame. GIF input is built with encode_gif, and WebP input with WebpAnimationWriter and a loop count of 3. Each held whole would be far past the allowance. The tests assert from webpmux -info that the frame count is 2600, plus the loop count of 3 for WebP. Lossless WebP input keeps the encoder from merging the alternating frames.

Finally, streaming must not skip the resize. I run one small GIF and one two-frame WebP through a 2x3 lossless resize, GIF via convert_image_file and WebP via compress_image_file. Both should report a 2 x 3 canvas and two frames. The failure messages print the input path, so a failure shows which source format broke.